Hot code that reads or rebinds the same variable many times has to look it up by name each time. The machine should let a caller get a stable handle to a variable's place, with a lookup that returns nothing when the name is unbound and a bind that returns the place. That handle must keep pointing at the variable across rebinding, by name or through the handle, and across table growth. It also needs a test.

The Machine today offers bind, get, size and identifier lookups by name only. A compact form that re-reads the same variable inside a loop pays for a name lookup every time. I want a Machine::Place that can be tested for truth, obtained from place(name) or from bind_place(name, value). It is used through read(place, scratch, held), which fills a scratch Value or a SharedValue holder, and through bind(place, value). The obvious trap is a raw pointer or index into a table that rehashes or reallocates as it grows. So the place has to survive several thousand unrelated bindings, and that is why the test binds 5000 other names before reading through the place again.

The test should pin down five things. place on an unbound name is false. A place taken before growth still reads the first value. A rebind by name is seen through both the old place and a freshly fetched one. A rebind through the place is seen by get, including a switch of kind from boolean to float. Rebinding never adds an entry, so size ends at 5001.